The report has two faults. The heading for a contaminant's problem list can come out wrong when the contaminant's name contains a placeholder such as "%1": part of the name gets replaced by the problem count, and the count is then missing. The report's method text also describes the error function wrongly. The heading should show the name exactly as entered, and the method description should match how erf is actually evaluated.

The problem-list heading is built by chaining arg() calls. The first call fills %1 with "Plume length" or "Attenuation factor" and %2 with the recorded contaminant name. The second call, arg(aquiferCount + contaminantCount), then replaces the lowest-numbered marker left in the string. Normally that is %3. If the name itself contains "%1" or "%2", though, that text is now the lowest marker, so the count lands inside the name and the real %3 stays in the output. record() probably escapes HTML but leaves "%" alone.

A single arg() call with three QString arguments substitutes every marker in one pass, so anything that comes in through an argument is never scanned again. I turn the count into a string with QString::number so the three-string overload applies. That is simpler than escaping "%" in names, which would have to be done everywhere the name is used. A test should give a contaminant the name "x %1 %2" and check that the heading shows that name literally, followed by the correct problem count.

The method section says erf is summed from its Maclaurin series down to a term below 1e-20, with at most 500 terms, and that a series that does not converge counts as 1. That no longer describes the calculation. I still need to check the engine code, but as I understand it, it calls the C library's erf and treats an infinite or undefined argument as 1. Such an argument arises when a dispersivity is 0 and Sz/(2√(az x)) divides by zero. The text should say exactly that. The sentence about a receptor concentration of 1e-30 or less giving AF = 0 stays unchanged.